The code mixes spellings: comments and user-facing text say "colour", but the picture record's field and related identifiers are spelled "colors". Make identifier names use the British spelling consistently. Keep the JSON output key as it is, so consumers of that output do not break.

Right now PictureInfo has a colorsUsed field, filled from biClrUsed in PictureInfoOf. PictureText and PictureJson in this file read that field. PictureText already prints "colours used", so the field name is the odd one out. Several other identifiers also use the American spelling: test helper parameters in MakePicture, MakeDIB and PackedBytes, a test Case member, BmpLayout's colorCount, ReadColorTable, and StoredHeader's parameter. I'm renaming all of these to the "colour" spelling, since mixing the two makes searching the code unreliable.

The JSON key "colorsUsed" in PictureJson is part of the output format, so I leave it as is and only change the field it reads from. Anything that parses that JSON should keep working. Declarations and definitions have to be renamed together, and callers of ReadColorTable probably need updating as well. A quick search for the old spellings will confirm nothing is left. The existing scene-inspection test, which checks coloursUsed equals 64, is enough to show the field is still read correctly.